When the forgiving search is on, the result list still bolds only the first literal, case-insensitive occurrence of the typed text. Rows found by folded letters or by words in another order get wrong highlighting or none. The bold should show what actually matched.

Today ResultsDelegate gets only a callback that returns the search field's text. In paint it runs indexOf with Qt::CaseInsensitive and bolds a single range whose length is the needle's length. That fits the exact LIKE search. It does not fit the forgiving search, which matches folded words in any order. "zoe" finds "Zoë", and "smith mar" finds rows where the words are reversed. The literal indexOf either misses those or bolds the wrong part. Every matched word also needs its own range.

The delegate cannot find out on its own which matching produced the rows. Reading the preference at paint time would be wrong, because Window1 keeps shownForgiving_, which can differ from the current switch until the next search runs. So I pass a second callback, std::function<bool()> forgiving, beside searchText. Window1 wires it to shownForgiving_.

The range logic goes to dw::search::boldRanges with the ForgivingQuery code, so the bolding follows the same folding rules as the search. Each range it returns becomes one FormatRange. A null callback is treated as exact.

Tests should pin down boldRanges for several cases: folded letters, words out of order, overlapping and repeated words, an empty needle, and exact mode keeping the old first-occurrence behaviour.